Each exchange with the reader process costs more system calls than it needs to. After a request goes out, the library tries a read that almost always finds nothing, then waits, then reads the reply header, then reads the page text in a separate receive. For page-by-page text extraction this overhead adds up. A reply and the text that comes with it should cost one wait and one receive when they have arrived together. Deadlines, time-out reporting and the check that the reader sent nothing it was not asked for must keep working as they do now.

Today `ReceiveAll` with a deadline loops over a non-blocking `recv` of exactly the bytes still wanted. Only when that finds nothing does it `poll` until readable or the deadline. `Exchange` sends the request and then calls it for the `Reply` header. `ReceiveText` calls it again for `reply.length * sizeof(wchar_t)` bytes. Right after a send the reader has had no time to answer, so the first `recv` is wasted. Because each call asks for exactly its own size, a header and text that arrived together still take two receives. That is the cost I want to cut.

Changing the order in `ReceiveAll` would remove the wasted `recv`, but it would not merge the header and text reads. I am giving the library side a small receive buffer, `Inbox`, owned by `ReaderProcess`. It reads as much as has arrived into 64 KiB and hands out the pieces that are asked for. It keeps a `drained_` flag: it is set after a send via `ExpectWait`, after `EAGAIN`, and after any read that came back shorter than the room offered. When it is set, the next receive waits first instead of probing. A page text at least as large as the buffer is read straight into its destination, with no copy. The wait still honours the deadline, taking one last look without waiting once it has passed. So bytes that have arrived are taken even late, and `*timedOut` still tells a time-out apart from an error or end of stream.

Buffering introduces state I have to look after. The check before a request that nothing waits unasked peeks only at the socket. Surplus bytes could now be sitting in the buffer instead, so `Exchange` must also call the reply overspoken when the inbox still holds anything. Whenever the socket is dropped, in `End` and in a forked copy that takes over, the inbox must be cleared too. Otherwise stale bytes from the old reader would be handed to the new one. The other timed read paths, `ReceivePage` and `ReceiveText`, switch to the inbox. The timed `ReceiveAll` goes away. The untimed `ReceiveAll` stays.

Tests should pin down several cases: a header and its text written in one send are both received correctly; text longer than 64 KiB arrives intact through the direct path; a reader that writes extra bytes after a reply is rejected on the next exchange even though those bytes were already read into the buffer; a silent reader still produces a time-out rather than a plain failure; and after `End`, or a restart, no earlier bytes leak into a new conversation.